The thinking benchmark only measures how the frames hold up while the computer thinks of its own moves. The hint (what h asks for) and "Analyse game" search too, and they may stall the display just as badly, but nothing measures them. I want the same bench to watch either of them instead. For hints it should play a two-player game, ask for a hint, play the hinted point once it comes, and ask again. For analysis it should analyse a fixed game over and over. Both should report the same gap and timing figures, so the three cases can be compared.

Today the bench watches only the computer's moves. It sets `opponent` to OPPONENT_BLACK, and in `benchDisplay` it asks `computerThinking()` whether to count a frame gap. When a thought ends, it records the time together with the board, nodes and milliseconds from `lastAnswer()`. Between frames it restarts a finished game, or, when the computer is not to move, it has `playWhite` put a stone on the first free point of rings around the centre. The hint and the analysis are other searches, and nothing here drives them. That is why their effect on frames is unknown.

I'll keep one bench and add a mode chosen by an optional `--hint` or `--analysis` argument. It comes after `--slices` and before MOVES and the level, and an enum records what is being watched. A separate program would duplicate all the gap bookkeeping and the reporting. A mode keeps the figures truly comparable: one hint, or one whole analysis, counts as one "move" in `thinkingTimes`. The report's first line is then named "hints", "analyses" or "computer_moves" so a reader knows which was measured. The defaults differ per mode. Six hints are cheap, but an analysis goes over a whole game, so the default there is two.

`benchDisplay` needs the right "is it thinking" question. That is `hintThinking()` for hints, `analysing()` for analyses, and `computerThinking()` otherwise. The board-with-nodes line only makes sense for the computer's own answer from `lastAnswer()`, so I'll collect boards only in the moves mode. Hints and analyses still get times and gaps.

Both searches are for two players, so in those modes `opponent` becomes OPPONENT_NONE and the computer plays neither side. The games they look at still need stones on the board. `playWhite` already places the side to move's stone by walking the rings, so I'll rename it to `playOnRings`, since it no longer plays only white. A small `ringGame(moves)` restarts and plays ring stones until `historyLength` reaches the count or the game ends. I'll use 4 opening stones before hints and a 16-stone game for analysis.

Between frames, the hint mode does nothing while `hintThinking()`. Once the hint has come, it plays the point of the first line of `shownHint()` with `placeStone`. If the game has ended, or has fewer stones than the opening, it builds the opening again. Then it calls `askHint()`. On the very first frame nothing is shown and the history is empty, so this sets up the opening and asks. The analysis mode, whenever `analysing()` is false, rebuilds the 16-stone game and calls `startAnalysis()`, so each analysis runs over the same game. One thing to check: if `shownHint()` still returns the old hint after its point is played, a stale point could be placed. It probably clears on the move, but I should confirm that in the hint code. The same goes for whether `ringGame` can end early on a win from the ring pattern. It stops on `gameOver`, and the hint path restarts when the game is over.

To check this, I'll run each mode and make sure the exit happens after the wanted count: `movesSeen` reaching `movesWanted` drives the exit as before. The first report line should carry the right name, and the gap figures should be nonzero while the search runs. Under `--slices` the hint and analysis should share the thinker the same way. Existing runs without a mode must behave and print exactly as before.